A recorded game names the puzzle set it was played on in its header. If that set's key contains a newline, for example a pack directory whose path holds one, the saved game cannot be read back. The key should survive a write-and-read round trip intact, just as progress keys and names already do.

Today gameHeader writes the set key verbatim after "# set ", and parseGame reads it back with line.substr(6) from each std::getline line. A newline in the key splits it across two lines. The reader keeps only the first fragment. The remainder lands on a line that is probably not a valid frame/key entry, so parsing fails. Tabs and backslashes pass through raw too, which differs from how the rest of the store already escapes keys and names. I'll run the set through escapeField when writing the header and unescapeField when reading it. Reusing those helpers keeps a single escaping scheme across the file format. They also read a backslash that starts no escape as itself, so older game files with plain keys should still load.

The test should check that the header line for newline, tab and backslash keys is the escaped text, and that a plain "classic" is left unchanged. It should also check that parseGame recovers the original key, the start level of 2, and a single replay entry.